The window code still carries the names its form was first laid out with. The page control is `a0`, the minimise button is `Image2`, the frame is `Skinner1`, the application class is `TApplication`, and the shapes are `TShape`. Tests that reach into the window have to know which meaningless name means which widget, so anyone reading or extending them has to keep that map in their head. The window, its widgets and the skin classes are being given descriptive names. The HiDPI test should use those names so it keeps building and stays readable, with the same behaviour and the same checks.

The HiDPI test drives the main window through its public members. It switches pages with `w->a0->setCurrentIndex(page)` and counts field boxes by collecting every `TShape` child of the current page. It compares pixmaps taken from `Image2`, `fintpic1` and entries of `ImageList1` with their `@2x` art files. It waits on `Skinner1->RegionApplied()`, reads `Skinner1->PaintedFrame()`, builds a standalone `TSkinner` on a plain owner widget, and starts a `TApplication` in `main`. None of these names says what the thing is, and the rename across the window and widget layer takes them all away, so this file will not compile until it follows.

The mapping comes from the rest of the rename. `a0` becomes `pageTabs`, the tab widget whose header moves to `widgets/page_tabs.h`. `TShape` becomes `OutlineBox` in `widgets/outline_box.h`. `TSkinner` becomes `SkinnedFrame` in `skin/skinned_frame.h`, and the member `Skinner1` becomes `skinnedFrame`. `Image2` is the minimise button, so it becomes `minimiseButton`. `fintpic1` is the compound page's picture, so `compoundPicture`. The glyph list becomes `linkGlyphs`, and `TApplication` becomes `Application`. The includes change with the headers. The skinner header goes and the skinned-frame header comes in, and the page control and shape headers give way to the page tabs and outline box headers, kept in alphabetical order.

I could have put temporary aliases in the old headers so that tests keep compiling. That would leave two vocabularies side by side and hide places that were missed. A straight rename fails to compile wherever an old name is left, which is the check I want. The object names set with `setObjectName` are runtime strings, such as "StringGrid1" for the grid in the table panel code. Those are not member names, so I leave them alone in this pass.

Nothing about behaviour should move. The box test still skips outline boxes whose pen colour is invalid or which are hidden, and it still checks four edges on each visible one. The picture test still compares `devicePixelRatio()` against `dpr_` and checks against the same resource paths at the same indices, 0 and 4 of the glyph list. The frame test still waits with `QTRY_VERIFY` for the region to be applied, then checks the painted frame's ratio and its size as the window size times `dpr_`. `main` still sets `QT_SCALE_FACTOR` from `FINTARO_TEST_SCALE` and Fusion style before running the test object. The local variable `skinner` and the `shape` loop variable can keep their names, since they read fine.

Other places have to follow. The window's builder files and the other window tests switch to the new member names in the same way. The window fixture, which exposes `ShownWindow` and the `form` member used here, probably needs a look, because it may include old headers or name the window class. The screenshot file names and the `SCREENSHOT_DIR` path stay as they are, so saved output is unchanged.

For testing, the proof is that this test builds and passes as before at each configured scale factor. It should count the same number of boxes per page, match the same pixmaps, and produce the frame image at the device pixel ratio. If the count of visible outline boxes drops to zero after the rename, that would point to the type lookup in `findChildren` picking up the wrong class.